The label control and the image thumbnail each build their own copy of the VB-style button and shift masks for mouse events. The two copies are written in different ways and could drift apart. Every control should report the same button and shift values to VB event handlers.

In the label file, an anonymous namespace holds buttonMask, which takes a Qt::MouseButtons and sets Left to 1, Right to 2 and Middle to 4. The same namespace holds shiftMask, which sets Shift to 1, Control to 2 and Alt to 4. ImageControl::mouseReleaseEvent repeats this work inline, with a switch on event->button() and its own shift bits. I am moving both helpers into a shared controls/mouse_masks.h and having both files include it. Removing the local namespace means the label's existing calls resolve to the shared helpers without any other edits.

The image control passes a single Qt::MouseButton, but a Qt::MouseButtons flags value can be built from one button, so one signature should serve both callers. I still need to check that the header declares the helpers where both files can see them. The label is global while ImageControl sits in vandralis, so the helpers probably belong in the global namespace. A test should pin each button and each modifier to its bit and check that combined modifiers OR together.